The registry fuzzer never touches the active-actors table. Today it creates, deletes, re-parents, renames and pushes modal actors, but it never posts the add or remove markers that keep the per-name active list. It also never checks that list. As a result, a table entry can point at a deleted actor, hold an actor under the wrong name, list the same actor twice, or be left empty, and the fuzzer will not notice. The fuzzer should drive those markers, sometimes delivering them at once and sometimes letting them pile up, and then check the table's consistency after every step.

The harness picks one of seven operations per step. The last one moves an actor and delivers messages. After each step, CheckAll walks the name index and the name lists and follows parent chains. The active-actors table, reached through ActiveActorsByName and filled by the kMessageAddActiveActor and kMessageRemoveActiveActor markers, is exercised by neither the operations nor the checks. Those markers go through the message queue, so they can outlive their target or race with a rename by clone index or a delete. That is exactly where stale or duplicated entries would come from.

I am widening the operation choice to nine. Operation six keeps the move-and-deliver step. Operation seven posts PostRemoveActiveActor and operation eight posts PostAddActiveActor. Each of these then delivers only if the low bit of the next input byte is set, so markers can pile up across later deletes, renames and clones before one delivery drains them. Delivering every time would hide the interesting orderings. I considered writing to the table directly, but that would skip the queue path the game actually uses, so I am not doing it.

The new invariant in CheckAll iterates the table with a GlMapIterator. For every key I require a non-empty list. For every element I require that IsValidActor is true, that its GetName equals the key, and that it appears in the list only once. Only once, because the add path guards against duplicates with a Find. Non-empty, because the removal code drops the key when its list empties. The liveness check depends on deletion clearing the actor out through ForgetActiveActor, and on a remove marker whose target has died being skipped rather than acting on a stale name. The table logic is moving into ActiveActorTable, and the delivery of the remove marker now asks whether the target is live. The fuzzer is what should catch a slip in either place.

One thing still needs a look: whether renaming through SetCloneIndex moves an actor's active-table entry to its new name. If it does not, the name-equals-key check will fire, and that is a real bug the fuzzer is meant to surface. I am also updating the header comment so it lists the markers and the new table invariant.